The browse builds its header row's line description in two places: once in the full repaint and once when repainting the header with a pressed column. The two copies can drift apart. The header should be described once, so that both paths always paint identical headings, widths and colours.

PaintFullBrowse fills a LineArgs field by field. It sets row 0 and the header flag, takes values from aHeaders when that is an array and otherwise uses an empty list, then sets widths from GetColSizes, first_col from nColPos, text and pane from nClrForeHead and nClrBackHead, and hline from nHLine. PaintHeader builds what looks like the same record and then sets pressed before painting. Any future tweak to how headings look would have to be made twice, and missing one copy would make the header change appearance between a full repaint and a click.

I'll pull the construction into a member, HeaderLine, that returns the LineArgs and is declared beside PaintLine in the class. PaintHeader keeps its lNoHead early return, copies the result and sets pressed on the copy. PaintFullBrowse can hold its copy const, since it never sets pressed. I prefer a builder over a shared "paint header" helper because the two callers differ in pressed handling and in which dc they use: PaintFullBrowse paints on the dc it is given, while PaintHeader goes through WithDc. Behaviour should not change. A test should check that a full paint and PaintHeader(0) produce the same header line, with aHeaders as an array and as a non-array.